When a file is small, the refresh run reads and digests it on the feeding thread. Larger files go to the workers. Having two ways to digest a file means two sets of bookkeeping to keep in step, and tests must build files past the size threshold just to reach the worker path. Every file should be digested the same way, with the same results and messages as today.

Today `file_to_feed` first handles a known digest and a file already being read. Then, when `stamp.size <= SMALL_FILE_BYTES`, it calls `digest_here` and returns null. `digest_here` runs `digest_file_here` with a stack buffer of `SMALL_FILE_BYTES`. It then calls `close_digested`, bumps `run.read_here` and, when the digest is ok and the file unchanged, records the digest in `run.known`. The worker path already does this closing and recording for larger files, so the same logic exists twice. I considered keeping the fast path and sharing more code between the two. But the branch is small and self-contained, and one path is easier to reason about than a faster but separate one. So I drop `digest_here`, `digest_file_here` and the `read_here` counter, and trim the comment above `file_to_feed`. I still need to check whether anything else reads `read_here` or `digest_file_here`, and whether `SMALL_FILE_BYTES` has other users before touching it.

The tests no longer need large files to reach the workers. In the allocation-failure test, a three-byte "abc" file should still keep its digest and get the warning, and stdout and the rewritten manifest should both carry `ABC_MD5`. The trees seam cases lose their `small` flag and the two small-file rows, and every written manifest expects `ABC_MD5`. The digest tests collapse to `digest_file` alone. Empty and tiny files now go through the workers, so I want some test to confirm that path handles a zero-byte file.